Several lines in this file, and in a few related sources and tests, do not match the layout the project's formatter produces. Running the formatter rewraps them, so the tree is not format-clean. Bring them into the formatted shape with no change in behaviour, so format checks pass and later diffs stay free of unrelated rewrapping.

In utf8Prefix, the check for a cut-short or malformed sequence passes a lambda to std::all_of, and the lambda currently sits on its own continuation line after the iterator arguments. The formatter would instead keep the lambda's opening on the same line as the end iterator and break its body onto separate lines, closing with the parentheses of the all_of call and the if condition. The logic stays exactly the same. The range is still end + 1 up to end + length, every byte must pass isContinuation, and otherwise length falls back to 1.

I'm only rewrapping, not restructuring, for example by pulling the lambda out into a named local. That would be a code change dressed up as formatting. The same formatter pass also touches an Error construction in InputFile::expectHeader, an EXPECT_NE in the InputFile tests, and the case table in the FileName prefix test. In that table the adjacent string literals get split across lines, and that should be checked to confirm the concatenated values are unchanged. The existing utf8Prefix cases, including the stray lead byte and stray continuation cases, should still pass untouched. No new test is needed.